Every user's configuration currently starts from the sysini.ini shipped with the program. An administrator cannot give all users a different starting configuration, for example a site-wide default port. A sysini.ini that an administrator places in the system configuration folders should be used in place of the shipped one.

Today ConfigLocation::forExecutable puts the user's ini under configHome's rq300 folder. It always takes defaultIni from the installed data folder. That file is what prepare copies and what load reads. Nothing lets a site override it. XDG already defines where system-wide configuration lives, so I will search the XDG_CONFIG_DIRS folders for rq300/sysini.ini. I will use the first one that exists as a file and fall back to the shipped copy otherwise. The search order goes in UserFolders::configDirs. It splits on colons, skips empty and relative entries, and falls back to /etc/xdg as the spec says.

A test must pin down several things. The shipped default stays in place when no admin file exists. A relative entry is ignored, and a folder without the file is skipped. The first folder holding the file wins over a later one. The chosen file then feeds load and prepare. The existing test environment also needs XDG_CONFIG_DIRS set inside its temporary root, so that the real machine's /etc/xdg cannot leak into results.